The one-frame modes are refined against an eye model that blurs every RGB channel alike, at sigma 1. At that width the refinement builds patterns of dots that the eye, and S-CIELAB, still see. On several test pictures a richer mode then scores worse by S-CIELAB than the classic screen, even though it could always reproduce the classic screen's choices. The wanted outcome is that these modes never look worse than the classic screen on drawings: higher blurred PSNR and no higher S-CIELAB. Refinement should also not spend long on passes that barely change anything.

Today `EyeModel` builds one scalar autocorrelation per axis (`cx_`, `cy_` from `sigmaX`, `sigmaY`) and applies it to red, green and blue alike. `Gain` is twice the dot of the step with the filtered difference, plus `cx_[rx_] * cy_[ry_]` times the step's squared length. `Weight(dx, dy)` supplies the cross term that `SwapPass` and `BlockGain` use. Because every channel gets the same blur, lightness and colour are treated as equally visible. The eye resolves lightness more finely than colour, so the refinement trades lightness error for dither patterns that a real viewer notices.

My fix is to describe differences in an orthonormal basis of linear RGB. Its first axis is the direction of the Rec. 709 luminance weights, normalised. The second axis is perpendicular to that with no blue component, and the third is their cross product. Lightness keeps the `sigma` blur and the two colour axes get `sigma * chroma`. Since the basis is orthonormal, lengths stay those of linear RGB. With `chroma` at 1, this reduces to the plain per-channel blur. That lets `ConvertHiRes` keep its present behaviour by passing 1.f. I could have blurred in a perceptual space instead, but the model has to stay quadratic so that gains remain cheap dot products and filtered updates stay incremental. A fixed rotation preserves that. `PixelProblem` gains `chroma` right after `sigmaY`. Every aggregate initialiser of it, not only the one in `ConvertHiRes`, probably needs checking. The defaults become 0.75 and 1.33, which is the tuning its comment records.

The kernels become per-channel triples. The luminance weight sits in the red slot and the colour weights in green and blue. Both are padded to a reach taken from the wider blur, `sigma * max(1, chroma)`, so one loop covers both. Since `rx_`/`ry_` must now exist before the kernels are filled, the kernels are built in the constructor body and the members are reordered. Differences are rotated before they are spread into `filtered_`. `Gain` rotates the step and uses a per-channel `Cross(0, 0, r, r)` for the self term. `Apply` scales the rotated step by each row's weights.

In `SwapPass`, the pair weight can no longer be one scalar, so I fold it into the cross term itself. The sign test that skips pairs which cannot help together now uses that weighted cross. For pixels beyond the reach the cross is zero, so those pairs are skipped as before.

`BlockGain` currently sums every pair within a cell. Each channel's blur is separable, and the cell's pixels come eight to a row. So I can sum the cross terms along rows first and then down, which is cheaper than the all-pairs loop. The code relies on `at` being laid out row by row, eight wide, and that ordering needs confirming at its callers. The early skip of zero steps goes away; it is harmless, since a zero step contributes nothing.

`Settle` also stops after a pass that changes fewer than one pixel in a hundred of the area, not only after a pass that changes none. Late passes that move a handful of pixels gain nothing measurable, and that is the time I want back.

The test should pin down the goal directly. For the horse and the logo pictures, prepared for the window palette, check Ifl, Mlt and UlaPlus against the classic refined screen. Each mode must beat the classic screen on blurred PSNR at sigma 1, and must not exceed it on S-CIELAB.